When orvane runs out of memory during a command, the process aborts with an uncaught exception. The user gets no clear message, and a save that was in progress leaves temporary files behind. An out-of-memory failure should end with one clear "out of memory" line and the usual failure exit code. Separately, the usage messages for a missing command should say plainly that the command is missing.

Right now main hands off to command->Run() with nothing around it. A std::bad_alloc, or an OpenCV allocation failure, which OpenCV raises as a cv::Exception with code StsNoMem, escapes main and terminates the program. That means no stack unwinding is guaranteed, so the cleanup that deletes a save's temporary files may never run. The other limits probably keep a run within memory most of the time, but I still want a clean ending when one doesn't. I'll wrap Run() in a try, catch bad_alloc, and report through command->Fail("out of memory", Exit_Failure) so the output looks like every other command failure. For cv::Exception I'll catch only StsNoMem and rethrow any other code. Turning every OpenCV error into "out of memory" would hide real bugs, and each command already handles its own cv errors where that matters.

While I'm here I'll make the bare-invocation path say "orvane: missing command" before the help text, and change "missing COMMAND" to the same lowercase wording. A test should check that a bare invocation prints that line and returns Exit_Usage. Simulating a bad_alloc inside Run() should give the message and Exit_Failure, and a non-StsNoMem cv::Exception should still propagate.